Big levels are slow to prepare and slow to play. Merging runs of identical tiles at load time, recomputing wall edges, and every movement query that asks whether a box is clear of walls all scan the whole wall list again and again. Load time and per-frame cost therefore grow much faster than level size. I want these operations to give exactly the same results as today (the same merged tiles and edge flags, the same yes/no answers about free space) at a cost closer to linear. The existing exhaustive behaviour should stay available so that the two can be compared.

Today `MergeTiles` loops on `MergeOnce`. Each pass walks `wallList` for a keeper and walks it again for a partner. After every single merge it returns and starts over from the head, so a long floor costs roughly cubic work. `IsSpaceFree` walks every wall on every call. `FindAllEdges` sends "FindEdges" to each wall, and `Tile::FindEdges` then walks `wallList` again to look for neighbours, which is quadratic.

For merging I want identical results, not just similar ones. Within one direction, whether a tile can absorb another depends only on the keeper's far edge and the other tile's near edge. Near edges never change, and candidates only ever leave. So a keeper that has no partner when the restart reaches it never gains one. I can index tiles by near edge plus sprite, with each bucket kept in list order, and walk the list once. Each keeper absorbs from its far-edge bucket until nothing matches. Taking the first live match in a bucket reproduces the inner scan's choice. Absorbed entries are nulled out, and `CanAbsorb` still rejects the keeper itself. I will pull the edge-flag bookkeeping into a shared `Absorb` so both paths merge identically.

For `IsSpaceFree`, the region grid already exists, so I want to reuse it rather than build a second index. The grid cannot answer for everything, though. Doors open and close. Walls that reach past the grid, or have no inside, may not sit in any cell. So `BuildRegionGrid` should also keep a list of loose walls: anything that is not a tile or stairs, or is not wholly inside the grid with an inside of its own. A query then checks the cells its box covers plus the loose list.

The grid also goes stale if walls are appended after it is built. I will record `wallList.Appends()` at build time and fall back to the full scan when that count differs. I will also fall back when no grid exists or when the moved box is empty. Cell bounds are clamped to the grid, and anything outside it is loose anyway. `RemoveFromRegionGrid` and `ClearRegionGrid` must keep the loose list in step. `PrepareLevel` should clear the grid before merging, so destroyed tiles never linger in cells. It should also drop the target grid first, which other code probably depends on and which still needs a look.

For edges, finding edges moves nothing. So I can gather the top-left corners of all live non-stairs walls once into a set. Each single 40-by-40 tile then tests the four neighbouring corners. Merged tiles still return early inside `Tile::FindEdges`. Stairs go through the tile path too; I need to check that casting them to `Tile` is valid. Other wall types keep the old "FindEdges" message.

A single global switch keeps the old full scans in every one of these places, and in the world step that changes alongside. The tests should pin down that both modes agree. They should produce the same merged rectangles and edge flags on grids with mixed sprites and ragged runs. They should give the same `IsSpaceFree` answers for boxes that straddle cell boundaries, overlap doors, lie outside the level, or follow a wall appended after the build. They should give the same results with and without `bCountStairs`. And `FindAllEdges` should leave the same flags in both modes.